The right-hand list in the template manager is built directly as tree-widget items. Row contents, the image index and the "template file missing" greying and tooltip are all set on those items at the moment they are read from the catalogue. Whether a template's stored file is gone is recorded only as a visual side effect, so nothing except a widget can ask about it. The list should come from plain row data held in a model, with "missing" a state that can be queried directly. The tests should check rows, cells, tooltips, images and that missing state through the model, not through widget items.

Today `classContentItems` reads the class contents and turns each record straight into a `QTreeWidgetItem`. It fills six text columns (caption, memo, class name, id, type caption, full path) and sets the image index. For a template whose file is neither kept by the catalogue nor present in the store, it calls `markMissingFile`. That function swaps in a disabled icon, paints the caption, memo and class-name columns with the disabled text brush, and sets the tooltip "模板文件不存在". The "missing" fact exists only as those visual side effects. `isClassRow` answers the class-or-template question by comparing the item's image index to `kClassImage`. The tests mirror this coupling. They count `topLevelItemCount()`, read `topLevelItem(n)->text(col)`, ask `toolTip(kColCaption)` and call `imageIndex(item)` to learn what a row is.

I am splitting data from presentation. `classContentRows` will return `ReportRow` values instead of items. Each value carries a kind (Class or Template), caption, memo, class name, type caption and file path. It also carries a class code for class rows and a numeric doc id for template rows, since the old single id column held either. It carries `missing` as a boolean. The missing rule widens: not a class rather than the template image, not among the kept file names, and not present under the store path. Class rows still get store plus file name as their path, and templates still get `storedFilePath`. A list model then presents these rows. It derives tooltip, image and greying from the data and also exposes the flag through `ReportListModel::MissingRole`. Once nothing asks the item for its image to decide the kind, `isClassRow` on tree items is dead and goes.

I considered keeping the tree widget and stashing a flag in a custom data role on each item. That would still build presentation in the catalogue layer, and it would leave the row's meaning scattered across column text. With a model, the row data can be tested directly, and the view stays a thin view.

In the test file, the fixture's `row(id)` has to return a `QModelIndex` rather than an item pointer. Every "row is gone" check therefore becomes `!isValid()` instead of a null test, and "row still exists" becomes `isValid()`. Counting and cell text go through fixture helpers, `rowCount()` and `cell(row, column)`. The rename check reads the caption cell at `row(...).row()`. Tooltip and image checks use `data(Qt::ToolTipRole)` and `data(kImageRole)` on the index. The double-click helper has to use `visualRect(index)`, so `list()` now has to be a plain item view. The fixture itself still needs a look to add these helpers and to point `list()` at the new view.

Edge cases I want pinned down are few. The tooltip is the only missing-state text, and only the missing row may have it. A present file and a file kept only by the catalogue must both read as not missing. I am writing the missing test to check the tooltip, the template image and the new `MissingRole` for all three rows: present false, missing true, kept false. This way the flag and its rendering cannot drift apart. I am also keeping the image-11 case in the edit test, where a row's image index is 11, so image data still flows through for non-default types.

Beyond that, the tests should confirm that behaviour is otherwise unchanged. Adding through the dialog appends exactly one row. That row's joined text matches the expected caption, memo, class name, doc id, type caption and image, and its full-path cell equals the stored path. Adding under a selected class row leaves the count alone. Deleting removes the row, and cancelling a delete keeps it.